The probe mode reads every tag of an export or device-import file once, prints the values as text or JSON, and exits. That is fine for a spot check but weak for commissioning and troubleshooting. We want to:

- watch values over time with --repeat, and with --changes see only what changed;
- override the unit id with --unit;
- limit the run to matching tags with --tags;
- get CSV output with --csv for spreadsheets;
- see the raw frames with --verbose to diagnose a device.

A repeating run should stop cleanly on Ctrl+C. Files with several devices should be read in order.

Today ProbeOptions carries only the probe flag, a timeout in milliseconds, and two CLI::Option pointers, one for --probe and one for --timeout. RunProbe makes a single pass over the file's devices and prints one line or one JSON object per tag, with the counts on standard error. It has no notion of repetition, filtering, an alternative unit id, CSV, or frame logging. Each of these needs its own field in ProbeOptions: an optional interval in seconds, a changes flag, an optional unit id, a list of tag patterns, and csv and verbose flags. The timeout option pointer probably goes away because nothing needs it after parsing, but I still need to check how CheckProbeOptions inspects the app before dropping it.

I am keeping everything in the one options struct rather than adding parameters to RunProbe, so the signature stays stable. Interruption is plain and conservative: a signal handler sets a sig_atomic_t flag. The probe checks that flag between requests and ends after the request in flight, rather than trying to abort I/O. CSV and JSON are both machine formats and cannot be mixed, so CheckProbeOptions must throw CLI::ExcludesError for --csv together with --json, and its comment has to say so. The RunProbe comment also needs to state that devices are read one after another in file order, and describe how --repeat ends.

For edge cases, --unit should probably be limited to what a Modbus unit id can hold. --changes has to print the full first pass and only the differences afterwards. Return codes stay 0, 1 and 2 as documented, including 2 when --ip is given for a file of several devices. Tests should pin down:

- the --csv with --json exclusion;
- tag pattern matching;
- the header row followed by one CSV row per tag;
- that --changes suppresses unchanged values after the first pass;
- that an interrupt stops a repeating run.